Three parameterised suites in the upgrade-dialogue tests (MarksPerByte and the two named-case suites) name their test-name lambda's argument `info`. That name is vague and may clash with, or be confused with, other things called `info` in the test code. I want the argument renamed to something neutral and used the same way in all three suites. Generated test names must stay exactly as they are (Bytes1, TwoWordOkThenOk and the rest), so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a small generic lambda that takes the gtest param-info struct, called `info`, and builds a readable name from it. For MarksPerByte that is "Bytes" followed by the integer parameter. For the end-case and abandon-case suites it is the `name` field of the case struct, wrapped in std::string. The naming logic is right. Only the argument's name is the issue. It is so generic that it can read as a reference to some other `info` in scope, and under stricter warning settings it may trip a shadowing check. I have not confirmed that, so it still needs a look.

I'll rename the argument to `row`, since each parameter is one row of a case table, and keep the bodies otherwise the same. I'm keeping the inline lambdas rather than moving to gtest's PrintToStringParamName or a shared helper. A shared helper could also work for the two struct suites, but it would change how the Bytes suite builds its names and would spread a tiny change across more code. A plain rename keeps every generated name unchanged.

Nothing else in this file depends on the argument name, because it lives only inside each lambda. Other parameterised tests in the project probably follow their own conventions and may deserve the same treatment, but that is a separate check. No new test is needed. The proof is that the suite still compiles and lists the same test names as before, for example Sim/MarksPerByte.EveryImageByteEarnsOneMarkAndBackspace/Bytes1001 and the named end and abandon cases.